Sometimes the registry watcher sends no change notification at all after a burst of edits to the registry, so the page can keep showing stale data. Every burst should produce exactly one notification, one quiet period after its last event.

In `run()`, each burst of events that `drain_events()` reports bumps `generation_`, stores the new value in a local `pending_generation`, and pushes `deadline` out by `quiet_period_`. When the deadline passes, it resets the deadline and calls `emit_registry_changed` only if `generation_` still equals `pending_generation`. Within this loop that check adds nothing, because any newer event already restarts the deadline, so the deadline can only expire after a quiet period. But `generation_` is a shared atomic member. If anything else advances it between the last event and the deadline, probably the writer path (which still needs a look), the values differ and the burst is dropped for good, since nothing re-arms the deadline.

The timer alone already provides the debounce. So I am dropping `pending_generation` and emitting whenever the deadline expires. I keep the `fetch_add` so that any other readers of `generation_` still see each event. A test should pin down that a rapid series of writes yields exactly one emit, about one quiet period after the last write. It should also check that a change to `generation_` made from outside the loop during the quiet period no longer suppresses that emit.